Two of our unzip test files each carry their own private copy of the same helper. It walks an extraction folder and returns a map from relative path to file contents, with "<dir>" for folders. The copies already differ in how they read files: one uses tztest::ReadFile and the other reads raw bytes through pkgtest. A fix or a change in what counts as "the same tree" could land in one copy and not the other. We want a single shared definition that both test files use, so every unzip comparison against Info-ZIP rests on the same rule.

Right now the threaded unzip tests and the main unzip tests each define a file-local Tree(inRoot). Both return an empty map when the root does not exist. Otherwise both walk the root with fs::recursive_directory_iterator and key each entry by fs::relative against the root. Folders get "<dir>". Files get their contents: the threaded copy uses tztest::ReadFile, and the other copy turns pkgtest::ReadFileBytes into a std::string. Every check against Info-ZIP goes through this function: Reference() and UnzipReference(), the duplicate-name checks, the path-traversal "nothing written" check, and the fault-fixture expectations. The behaviour is the same today, but the two copies can drift apart.

I'll move one definition into the shared pkgtest helper header as an inline function beside CodeOf, and add <map> to its includes. It will use std::filesystem spelled out in full, because I shouldn't assume the header has an fs alias. For reading files I'll take the tztest::ReadFile form, which the threaded copy already uses. Both readers should give the full file contents as a std::string. Still, I want to confirm that tztest::ReadFile reads in binary mode and doesn't stop at NUL bytes, since fixtures like many_files.zip may hold binary .bin entries. The header also has to see tztest::ReadFile's declaration, so I need to check that its include is in place. Marking the function inline keeps the two test translation units from clashing at link time.

I also considered keeping both local helpers and only making the main-test copy call tztest::ReadFile. That would still leave two copies, which is the problem itself. A shared header function in the pkgtest namespace is the natural home, since that is where ReadFileBytes and CodeOf already live. Each call site becomes pkgtest::Tree rather than relying on a using-declaration, which makes it obvious where the function comes from.

The edge cases stay the same. A missing root still returns an empty map, and PathTraversalIsRefusedBeforeAnythingIsWritten and the damaged-entry test depend on that. Paths stay relative to the given root, so prefixes like "a/out/" and "a/b/out/" in the fault-fixture checks are unchanged. Directory entries still map to "<dir>", which FaultFixtures counts on after it creates a/b. Both files still include <map> for their own uses, so dropping the local helpers shouldn't break their includes.

No new test is needed. The existing suites already check the helper's contract: ExtractsLikeInfoZip and ManyFilesExtractLikeInfoZip compare whole trees with byte contents, DuplicateAndEmptyNames gives exact maps, and the traversal test expects an empty map for a scratch folder. If the shared version differs from either old copy in any way, one of these should fail. I'll run both test binaries to confirm.